The sample-processing callbacks on the acquisition host currently receive the whole polling thread object, even though they only need the latest controller replies. They should receive only the acquisition state, so press and CBR handling does not depend on the thread class and can be reused by other windows.

Today the host interface declares ProcessPressSample and ProcessCbrSample with a TtrComm& argument. TfrmMain forwards that argument to m_press and m_cbr. The test FakeHost only reads Reply1 and Reply2 from it. So every consumer depends on the full thread class just to get at a couple of reply fields. This makes it awkward to drive that processing from anything other than a running TtrComm. A probable example is the group window that Label13Click is starting to open. Keeping TtrComm& and building a throwaway thread for such callers would be heavier and wrong in spirit. So I am narrowing the parameter to TAcqState&. I still need to check how TtrComm supplies that state, whether it derives from it or holds one.

Every override has to follow the new signature together: the interface, TfrmMain, and the test hosts, including the Throwing subclass. Otherwise the override keyword will break the build. The tests still construct TtrComm the same way. They should pin down two things: that the host still receives Reply1, and Reply2 for CBR samples, through the state object, and that an exception thrown from ProcessPressSample still ends the thread.